Removing an element, moving it up or down, and the enable action in the editor each repeat the same steps by hand. Each takes the table lock, checks that the page's expected selection is still current, makes its edit, and tells list watchers. Because every copy is written separately, the next list operation can easily forget the staleness check or the notification, or do them in a different order. Behaviour should stay exactly as it is today: stale requests rejected, watchers notified only when the list actually changes. The check and the notification should live in one shared path.

Today `Remove`, `SwapWith` and `EnableEditor` each open with the same block. They take `tableLock_`, call `CheckExpect` to get the element and its index, and return early if the result is not DONE. After their edit they take `eventMutex_`, bump `events_.listVersion`, and return `Done()`. `SwapWith` has one twist. When `index + offset` falls outside `[0, ElementCount())` it returns `Done()` without bumping, so a move past either end of the list is a quiet no-op. I want one private member that owns the lock, the expectation check and the bump. It takes a callback that receives the element and index and reports whether it changed anything. A `false` return skips the bump, which covers the swap's out-of-range case with the same result.

I considered making it a template like `ActOnSelection`, but that would put the body in the header. A `std::function<bool(TableObject*, int)>` parameter lets the definition stay beside the callers in the source file, and the cost of the indirection is nothing next to the locking. The header needs `<functional>` and a declaration next to `SwapWith`, with a comment on what the callback's return value means.

Ordering has to be kept as it is. The event mutex is still taken inside the table lock, and only after the edit, so watchers never see a bump for a half-made change. `tableLock_` is recursive, so nesting inside `ChangeExpected` is fine if a callback ends up re-entering the editor. The helper returns the `CheckExpect` result instead of a fresh `Done()`. I still need to look at whether a DONE result from `CheckExpect` carries anything that `Done()` would not, because callers probably only inspect `code`. The `Remove` callback captures `this` to clear `selected_` and renumber links. The `SwapWith` callback also captures `offset`. `EnableEditor` only needs the element, and it keeps calling `SetEnabled(false)` exactly as now.

Tests should pin down several things. A stale expectation returns STALE and leaves `listVersion` unchanged for all three operations. `Up` on the first element and `Down` on the last return DONE without bumping. `Remove` clears the selection, renumbers links and bumps once. A valid swap exchanges the elements and their link indices and bumps once.